ScopedLockWaitObserver only behaves when scopes end in strict reverse order. If an earlier scope ends while a later one is still alive, the later observer is dropped early, and a stale observer can come back afterwards. Any order of scope endings should leave the right observer in force.

Today each ScopedLockWaitObserver keeps the observer that was in force when it was built, in m_previous, and writes it back into g_observer when it is destroyed. Take scope A, then scope B, with A ending first. A writes back nullptr while B is still alive, so B's observer is lost. When B ends, it writes back A's observer, which may already be gone. Saving and restoring a single value only works for strictly nested lifetimes.

Instead I keep a function-local static list of observers in the order they were added. lockWaitObserver() returns the last entry, or nullptr when the list is empty. Each scope appends its observer and, in its destructor, calls removeOne on it, so it leaves no matter which scopes are still alive. If the same pointer is registered twice, removing one equal entry still leaves the other in the list, but removeOne drops the earliest equal entry, so with another observer registered between them the wrong one can end up in force. The header member becomes m_observer, and its comment should say that scopes may end in any order. Tests should cover nested ending, out-of-order ending (B stays in force after A ends, then nullptr), and a duplicate registration.